The "修改收支" edit-record dialog builds every widget by hand in one long constructor, and its controls are loose pointer members with no handle kept on the four manage-list tool buttons. The dialog should be laid out and wired the same way as the other dialogs now being reworked. Behaviour must not change. The point is to make it easier to read, maintain and test.

At present the dialog's header keeps nine separate control pointers, from time_ down to saveButton_. The constructor probably creates, positions and connects each one in sequence. The manage-list buttons next to category, account, handler and note are not stored at all, so nothing can reach them afterwards. Other dialogs are moving to the same pattern: ListEditorDialog, ClosePrompt and AddLoansWindow now gather their widgets into a value-initialised Ui struct, ListEditorDialog and ClosePrompt place them through Form::place, and ListEditorDialog splits its constructor into small steps. I want this dialog to follow that pattern so all the windows read alike.

I am replacing the members with a Ui struct that also holds the four QToolButtons for managing lists, which needs a new forward declaration. The constructor will be split into placeFields, placeButtons, showRecord, readLists and connectControls. readLists takes the record, probably so the record's current values stay selectable even if they are missing from the lists, but I need to check that against the present constructor. Object names, geometry and the shown_ snapshot that save compares against must all stay exactly as they are. A test should confirm that the fields open showing the record and that an unchanged field is still left alone on save.